The hiscore daemon has two problems. The game sends names from its hiscore file exactly as they are, and a hand-edited file can hold a name of any length. The server rejects an over-long name without replying, and the game then abandons the whole submission. Such entries should be accepted with the name cut short, while the check code is still judged on the full name. Also, nothing limits how fast the table grows or how large it gets. New rows need an overall rate budget and a retention bound, and the shutdown summary should report both.

Today the parser in ParseRequest drops any hiscore whose name runs past MaxNameBytes, so Handle returns an empty reply. The game reads that as failure and stops sending the rest of the file. THiscoreServer::Store then computes genuineness itself by comparing CheckCode(Entry.Name, Entry.Score) against Entry.Check. If I simply let the parser cut long names, that comparison would be done on the shortened name and every long genuine entry would look forged. So the check has to happen where the whole name is still present. The parser will set CheckMatches and NameCut on the request and resize the name afterwards. Store will then take the genuineness flag as a parameter instead of recomputing it, and Handle will count the cuts in a new NamesCut counter.

The growth problem comes from the per-host TRateLimiter being the only brake. Many hosts, each staying within their own rate, can still add rows without limit. I'll add a global budget of new rows with a rate and a burst, held in NewRows. It looks like a rate limiter with a single slot that is asked with an empty key. Duplicates should not spend that budget: a resend of an entry already stored costs nothing and should still get HiscoreReply. So I check Entries.Contains first and only then consult the budget. When the budget is spent I return no reply on purpose, so the player sees the transfer fail and can retry later. That is counted as OverBudget.

For size, a TRetention with MaxRows and KeepTop goes into a TServerLimits that the constructor takes alongside the clock. Asking the store for its count on every insert would be wasteful. Instead I seed RowsEstimate from Store.Count() and bump it on each Added. Only when it passes MaxRows do I call Entries.Prune, and I prune to a hundredth below the bound, never less than one row and never below zero. That way trimming runs once per many inserts instead of on every one. Afterwards I resync the estimate from Entries.Count() and add the removed count to Pruned.

Other callers must change with this. The daemon's main now fills TServerLimits from its options and prints the OverBudget and Pruned counts at shutdown. The benchmark passes a zero rate and a huge MaxRows so it measures raw speed; I'll need to confirm that a zero rate really means unbounded in the limiter. ServeOne will answer through Socket.Reply with the received datagram rather than SendTo with its source address. This is probably so the reply leaves from the address the request arrived on. The socket side still needs a look.

Tests should pin the parser behaviour: names at MaxNameBytes, just over it, and far longer are accepted and cut to MaxNameBytes. NameCut is set only when the name was over the limit, and CheckMatches follows the whole name for both genuine and altered codes. The oversized-request case should now be a name of MaxRequestBytes, which must still be refused. On the server side, tests should show that a duplicate is answered even when the budget is exhausted, that over-budget entries get no reply and are not stored, and that crossing MaxRows trims below the bound and advances Pruned.